A document tab today shows only the field rows, which fill the whole display area. Users also want to see the document's raw bytes on the same tab, beside or below the rows, kept in step with the current row. This lets them relate fields to the bytes that hold them.

Right now the document view's window is moved to the whole bounds in SetBounds, and the view test checks exactly that: placedOn(view->hwnd, displayArea()). I'm giving TfrmDocument a byte pane, created on the same parent right after the rows window. SetBounds then splits the bounds between the rows and the pane with splitForBytes, using the pane's full width. The pane hides and shows with the rows' tab through WM_SHOWWINDOW. MakeCurrent makes the pane follow the current row, and the pane's cursor moves the current row back through CurrentFromByte. The main menu gains a View popup that switches the pane beside or below the rows.

Once the split is in place, the rows no longer fill the display area, so the existing assertion would fail. I don't want the test tied to one layout, since the user can switch between beside and below. So it should check that the union of the rows' rectangle and the pane's rectangle equals the display area. That holds for either layout. To reach the pane's hwnd, Bytes() needs to be public.